The test sources, and several other files, are laid out for a narrower line width than the project's formatting rules now allow. Strings, argument lists and initializer lists are broken across lines where they no longer need to be, so running the formatter on any of these files produces unrelated churn and hides real edits in reviews. I want the code brought in line with the formatter's current output, with no change at all to what the tests check or how the code behaves, so that later changes show only their own edits.

In the session and options tests the layout follows a narrower width. The job string in `SessionTest.ListingOfAJob` is split after the `=` onto its own line. The argument list passed to `parse` in `OptionsTest.CommandLines` wraps at the old width. The `bad` vector of rejected command lines is packed several cases to a line. The other files show the same pattern: declarations, lambdas, literals and comment alignment are wrapped or padded for a shorter width. The problem is only that a formatter pass would rewrite all of it.

The fix is to run the formatter over these files and accept its output, rather than rewrapping by hand. Manual edits would drift again, and they would not match what a format check expects. Where the output looks uneven I still take it as it is, so that a later formatter run leaves the file untouched. The `bad` list going to one case per line after the opening brace is one example. `ReadInPieces` with its lambda argument broken out onto separate lines is another.

The risk is in literal content, because several tests depend on exact bytes and positions. The job string in `ListingOfAJob` is cut with `substr(0, 50)` and `substr(50)`. Joining its declaration onto one line must keep every character, including the `\x01` escape, or the split point moves and the test changes meaning. The `parse` argument list must keep the same flags in the same order: `--tcp 0`, `--jobs 3` and so on through `--read-rate 2000`. The `bad` list must still hold the same twelve cases, from `{"--tcp"}` to `{"--pty", "--frobnicate"}`. The same care applies elsewhere: the decoder test cases and value arrays, the refused-command list, `kJob` and `kSectioned`, and the expected move vector. Only whitespace and line breaks may change. Also, `firstCut`'s trailing comment only gains padding to line up with the next comment.

No new test is needed, since nothing behavioural changes. The existing tests passing unchanged is the check that no literal or element was altered. A clean formatter check on the touched files should confirm the layout is settled. Other source files probably need the same pass, and any file it would still rewrite deserves a look.